The read, wavelength-scan and time-drive modules each repeat their own copy of control validation: check the method entries, ask each module entry, then raise the invalid-entry error. The copies already differ, since only the read module checks for a missing entry. All modules should validate the same way.

Today UCRead::ValidateControls runs MethodEntries().ValidateEntries(). It then builds the names of the wavelength, slit and background entries and asks every entry for IsValid, so that each invalid one marks itself. If an entry is null it raises ObjectRequired, and at the end it raises InvalidEntryError with "*". UCWLScan and UCTimeDrive carry near-identical loops but skip the null check. I am moving this into one shared CheckEntries that takes a vector of KVEntry pointers. UCRead then only collects Entry(name) for each name and hands the list over. This is better than patching each copy, because the copies have already drifted.

CheckEntries still needs a look. It must keep what the old loop did: run the method-entry validation, ask every entry rather than stopping at the first failure, and raise the same error. It probably also has to reject a null entry, since UCRead no longer does. A test should pin down that two invalid entries both get marked, and that a missing background entry still fails.